The display's 32-bit blits of native-format words (plain over, tinted over and additive) carry their own SSE2-only blending inside the display code. They get no AVX2 path, nothing at the other kernel widths, and no test that pins their per-pixel result. I want these three blends to be part of the shared pixel kernels, running at every width the kernels support. Every width must give exactly the same words as a simple per-byte rule, including the edge cases: transparent words, black colours, opaque tints, a clear tint and no tint at all.

Today the display code does this blending itself. A set of SSE2 helpers widens two pixels' bytes to 16-bit lanes, and `TintedBytes` computes `((d k + n t) >> 8)` per byte with `k = 256 - alpha * tintAlpha / 255`, skipping the destination term when opaque. `TintByteLanes` builds the tint lanes only when the colour channels fill bytes 0 to 2 or the tint is grey. Everywhere else in the project, blending lives in the pixel kernels. Those have scalar pixel functions, group forms per width dispatched through `GroupForms`, and tests that run every form through `AtEveryWidth`. The display's copy sits outside all of that, so it never gets the AVX2 width, and nothing checks it against a reference.

So I am moving the three operations into the kernels. Each gets a scalar pixel rule: `OverNativePixel`, `OverNativeTintedPixel`, `AddNativePixel`. Each also gets SSE2 and AVX2 group forms registered in `GroupForms`. The display side keeps only what it needs. It builds the tint as four plain words, blue first with alpha last, and produces rows of words in destination order, mirrored or gathered into scratch when needed, to hand to the kernels. I could keep the display helpers and add an AVX2 copy beside them. That would double the untested code, though, while the kernel set already has the width dispatch and the test harness.

The test must pin the rule independently of the kernel's own scalar code, so I write it per byte with a small `Byte` helper. For plain over, a zero alpha leaves the destination as it is. Otherwise each colour byte becomes `d * (256 - a) >> 8`, and the source word is added whole, so the source's alpha byte comes through. For tinted over, a zero alpha again keeps the destination. `k` is zero only when both the word's alpha and the tint's alpha are 255, and otherwise `256 - a * tint[3] / 255`. Each byte is `(d k + n t) >> 8` masked to a byte. The mask matters: the sum can exceed what a byte holds, and the vector forms keep only the low 16 bits of the lane. The result's alpha byte is zero. For add, a word whose colour bits are all zero leaves the destination as it is whatever its alpha. Otherwise each byte adds the source byte, multiplied by `tint[b]` and shifted right by 8 when there is a tint, and clamps at 255.

The edge cases drive the inputs. Counts of 0, 1, 3, 4, 7, 9, 64 and 203 cover empty runs, runs shorter than a group, and tails after groups of four and eight. Random words mix alpha classes within a group. A second, "stretched" pass gives runs of 13 pixels of one class (transparent, partial, opaque), longer than a group. That exercises the whole-group skip where every lane is transparent, and lanes that must be selected back to the destination. Words divisible by 7 lose their colour bits, to hit the add kernel's black skip and tinted words with black colour.

The tints cover a coloured partial tint, a grey, an opaque colour (where opaque words must keep nothing of the destination) and a clear tint with alpha 0. The add kernel also runs with a null tint. I use `SCOPED_TRACE` with the tint's alpha so that a failure names which tint broke. The assertion message carries the seed and count.

Beyond the test, I still need to check that the display's callers pass the tint in the order the kernels expect: blue, green, red, then alpha. They should fall back to the per-pixel path when `TintBytes` refuses the channel layout. The scalar tail after each group form also has to use the same pixel rules, so that every count matches.